Copying grid records puts the "Csv" and "Rich Text Format" blocks on the clipboard with an extra 0 byte on the end. The text block and the "KVDBIF" block carry no such byte. A program that reads these formats by their length gets a stray NUL after the CSV data and after the closing brace of the RTF. Each block should hold exactly the bytes of its export, the same way the other two already do. Formats whose export is empty should still be left out, and the text should still always go.

GridCopyAction today writes four formats. The tests say the text block ends where its length says and that KVDBIF equals its export byte for byte. The Csv block is expected to be 24 bytes with a trailing '\0', and the RTF block is expected to be the RTF export plus one '\0'. The cross-program test pins the same thing: files "1" and "2" compare against the export with a NUL appended. The NUL is probably added where the CSV and RTF strings go onto the clipboard, maybe to treat them like C strings. That runs against the rule already used for text and KVDBIF, where the length ends the block.

I would rather drop the byte where the block is built than have readers strip it. Stripping it in every reader fails for any program that does not know about it, which is exactly the across-programs case. The header comment on GridCopyAction needs to state that each block is exactly the export's bytes with no closing 0 byte. I still need to check the copy code and any paste or read path in case something depends on that terminator being there.

In the tests, Csv should compare equal to the plain quoted string, and RTF should equal Export<TDBGridExExportAsRTF>(). I also want to assert that the RTF block's last byte is '}', which catches a trailing NUL even if the export helper itself changed. In the cross-program test, files "1" and "2" should match their exports exactly. The empty-export rule and the text always being written stay as they are.